From the command line, `pictavo capture` accepts only screen, window or region. There is no way to grab the same rectangle again without dragging it out a second time, which is tedious when someone shoots the same area repeatedly. There is also no way to get captures that are written to a file or copied to the clipboard into the capture history (Recent Captures). I want `pictavo capture last-region` to capture the last selected region again without any selection. I also want `--history` to keep written or copied captures in the history. Both need to be validated and documented in the usage text.

Today parseCapture walks the arguments. It accepts exactly one positional mode, which must be "screen", "window" or "region". Anything else, or a second mode, produces the usage error "capture takes screen, window or region, not …". A missing mode produces "capture needs screen, window or region". After the loop it checks that --all only goes with screen, that --lang needs --text, and that --text does not combine with --output or --clipboard. Nothing in it knows about a remembered region or about the capture history, which the tray now offers as "Recent Captures" and "Capture Last Region Again".

For the mode, I add "last-region" as a fourth accepted word in the same condition, rather than adding a separate flag such as "region --again". A separate mode keeps the grammar simple: one word says what to capture. It also matches the tray item, which captures the remembered rectangle straight into a preview without an overlay. Both error messages get the new word so that users learn it from the error text. The --all check compares against "screen", so it already rejects last-region, which is correct. Combining last-region with --text would pass the parser; whether that should be allowed is for the execution side to decide, and I need to look there. The case where no region has been remembered also belongs at run time. The launch test expects exit code 1 and a single "Pictavo: " line on stderr, so the code that runs the capture probably has to report it that way.

For history, I add a boolean `history` set by "--history" in the option chain. Captures that open a preview are already kept, so the flag only matters for output or clipboard captures. It makes no sense with --text, because text capture produces no picture to keep. So I reject that pairing with its own message. A CommandLine field `history` has to exist, and whatever executes the capture must honour it. It probably also has to respect the Keep Capture History preference, which still needs checking.

The usage text gets the new mode in the synopsis. Because the line grows, --clipboard and --history wrap onto a continuation line. The text explains that last-region captures again without selecting, that captures which open a preview go to Recent Captures, and that written or copied ones go there only with --history. Tests should pin down that "capture last-region" parses, that a second mode or an unknown word gives the updated message, that "--history --text" is refused, that "--all" with last-region is refused, and that a missing mode mentions last-region.